Designed forms cannot yet be built from a definition. A definition can name palette components and their property values, but a component has no way to receive those values. A value may be a plain setting, a reference to one of the form's record sets, or a reference to another component. The client also has no way to show a component on a desktop form.

Components should take a definition's properties before Loaded. Each failure should name the component and the property. A module's client build should be able to supply the widget that displays its component class. The server supplies none. When a class has no widget, the form should still work.

Today TPluginBasePanelComponent exposes Language, visibility and a Changed signal, but nothing for setting properties by name. TPluginComponentClass holds only Owner, Page, ClassName and a Create factory. The form editor that applies a definition will walk each component's property list. Each entry is a plain QVariant, a {"table": caption} naming a record set (empty for the main record), or a {"component": name}. The editor needs one call per kind.

For plain values I add a virtual SetDesignedProperty. By default it goes through the Q_PROPERTY system. It first checks with indexOfProperty and isWritable, so an unknown name raises "has no property". Then it checks setProperty's return, so a value that cannot be converted raises with the value text. Record sets and components are not QVariant-friendly types, so I give them separate virtuals, SetRecordSetProperty and SetComponentProperty. These throw by default, and a component overrides them only for the properties it actually has. The alternative would be one QVariant path carrying QObject pointers. That would hide which kind the definition meant and would blur the error messages. I forward-declare TQVCustomRecordSet and QWidget to keep the header light.

For display I add a CreateWidget factory to the class record. It is set afterwards through RegisterWidget, so Register itself keeps its shape and the server build never links widget code. RegisterWidget raises for an unknown class. Lookups compare names case-insensitively, matching Create. CreateWidget returns nullptr when no widget was registered, so the component still takes part in saves and cancels. It raises for an unregistered class. The widget factory is stored on the class entry, so removing the owner withdraws it too. THostRegistries::RemoveOwner must also drop the owner's designed-form definitions.

Tests should check that an unknown or read-only property raises and names it, that a bad value raises, and that the base record-set and component setters raise. They should also check that a case-insensitive RegisterWidget works, that CreateWidget returns null without a widget, and that both fail after the module unloads.